Several window test classes each carry their own copy of the same setup: a temporary directory, a captured-messages list and the code that installs message-box and file-dialog hooks in init(). This boilerplate should live in one shared place, so that each window test gets the same dialog answering and new tests don't have to copy it again.

Right now DialogsTest derives straight from QObject and owns a QTemporaryDir dir_ and a QStringList messages_. Its init() clears messages_ and installs a SetMessageHook that records each text and always answers 1. The open-file, Kakuro, Sudoku and Futoshiki window tests repeat this almost line for line. The Kakuro, Sudoku and Futoshiki window tests also install a SetFileDialogHook that stores the suggested save name and returns nextFile_. Futoshiki goes further with an optional answer_ callback. I'm moving this into a shared WindowTest base class in support/window_test.h. Each test class then derives from it, and its init() just calls AnswerDialogs().

The base probably has to offer the union of behaviours. That means dir_, messages_, nextFile_, suggested_ and answer_ as members the subclasses can reach. AnswerDialogs() has to reset them per test, and the default reply must stay 1 when no answer_ is set. DialogsTest uses dir_ to build the state file path, so the temporary directory must still exist and be reachable there. For DialogsTest, installing a file-dialog hook it never needed should be harmless. Its existing tests, such as createDialogInstallsAnEasyPuzzle, should keep passing unchanged.